The numeric text boxes beside each spin control show the setting's position, but anything typed into an editable box is never read. The text just sits there until the next arrow step overwrites it, so the box looks like it holds a value the program ignores. Typing a number and pressing Enter, or leaving the box, should set the setting when the number is within range and lands on a step. Otherwise the box should show the current position again. The spin keys and the mouse wheel should also work while the box has focus. Text left unfinished when the window closes should still count, so the log matches what was last on screen.

Today `ConnectHandlers` wires only each spin's click callback through `Guarded`, plus the combo box and radio buttons. Nothing listens to the `QLineEdit` in each `TSettingRow`. Typed text is never parsed, and the only thing that rewrites the box is `ShowPosition`, called after a step. The existing test even pins this down: typed text is never read and stays until the next step. That test has to go and be replaced by one that states the new contract.

I'll add a `ValueTyped(index)` handler. It parses the box's text as a whole number and asks the spin to `Choose` that position. When the spin accepts, its own click handler runs and rewrites the box, so the typed path goes through exactly the same steps as an arrow click. I prefer this to setting the position directly and recomputing here, because that would duplicate the click handlers and their logging. When parsing fails or `Choose` refuses, I call `ShowPosition` so the box goes back to canonical text. That also normalises a number written differently, such as with leading spaces. I connect it to `editingFinished` only for boxes that are not read-only. `AttachValueBox` goes on every row, so keys and wheel work in the box even when it can't be typed in. Enter followed by a focus loss fires twice. The second call finds the position already there and should run nothing, which I need `Choose` to guarantee for an unchanged position.

Two lifetime cases need care. In the destructor the boxes outlive the rows vector's owner. A focus change while the widgets are torn down could fire `editingFinished` into rows that no longer exist, so I disconnect each edit from `this` there. On close, I finish any editable box whose `isModified()` is set, via `THandlerGuard::Run`, before `FormClose` runs. That way the log records the last value the window showed, even if the user never pressed Enter.

Tests should cover a parameterised set of cases. They should include values in range and on step, out of range, off step, empty text, non-digit text, and full-width digits committed through an input method. Each case should be confirmed both by Enter and by focus leaving. Each case should check the resulting position, the box showing the canonical text for that position, and the step log: both passes for the earlier rows, prism steps for the later ones, and nothing when refused. The monkey test should type with and without Enter, over the text or after it, and predict acceptance independently. The spin tests should cover keypad arrows and keys routed from the box.